With two plug-in windows open in one process, each preset browser can drop the other's favourite stars. Starring a preset in one window and then another preset in the second window leaves only the later star, both in memory and on disk. The browser should read the current favourites list every time a star is toggled and change only that one preset's entry. Every star set in either window must survive, no matter which window opened first, so users don't silently lose favourites.

Today the record that the browser model talks to has a `setFavourites` call that takes a whole list, deduplicates it and drops empty keys, then stores the result. When the model toggles a star, it probably builds the new list from its own view of the favourites and writes all of it back. With two models in one process, each holding its own copy, the second toggle overwrites the first window's change with a list that never included it. The same kind of lost update probably happens with any write that replaces the full list.

The record's favourite write should become per-key, `setFavourite(key, on)`. It reads the shared list from the settings at that moment, then adds or removes just that key. Adding a key that is already present does nothing, and an empty key is ignored, so the deduplication and blank-key filtering from the old list setter still hold. New keys go on the end, which keeps the order consistent with the existing expectation that toggles append. Refreshing the model's cache before it writes the whole list would only narrow the window for a race, and the toggle in `Model` would still need changing to use the per-key call. Other callers of `setFavourites` still need a look.

The existing test that fed `setFavourites` a list with duplicates and blanks should instead call `setFavourite` with a repeated key, an empty key and a removal, then check the order. A new test opens two models over the same processor and toggles a different preset in each. It should check that both keys are stored, that `second.isFavourite` sees the first window's star, and that an un-star removes only its own key. After a flush and release, the list reread from disk should match.